The JPEG check that vets Huffman table counts before stb_image decodes them skips a table that is cut off by the end of the data. stb_image still reads such a table, treating the missing bytes as 0, so the counts that are present can name too many symbols and go unchecked. Truncated tables should be judged exactly as stb_image reads them.

Today JpegHuffmanTablesFit walks each DHT segment table by table, but only while table + 17 <= length. A table whose class byte and 16 counts are not all inside the buffer ends the loop, and that table is never summed. stb_image does not stop there: it reads the counts it can and takes 0 for anything past the end. So a file that ends partway through the counts can still make it build a table from more than kMaxSymbols symbols, and our check lets that through. Moving the bound to the nominal segment length would not help, because the data itself runs out first.

I will keep the loop going while table < length, so any table with at least its class byte present is looked at. I will sum only the counts with index below length, which treats the missing ones as 0, just as stb_image does. A table with only its class byte then sums to 0. The rest of the walk stays as it is: advancing table, decrementing left, and comparing against kMaxSymbols. I will also update the header comment to say this. Tests should cover three cases. A buffer cut off inside the counts whose present counts exceed 256 must be rejected. One whose present counts stay within the limit must be accepted. A complete table must still be judged as before.